When no DICOM dictionary file is installed in the default locations, AutoLoad fails with a warning, and the converter then can't name or interpret data elements. The dictionary the project already ships should be available without any installed files, and AutoLoad should then succeed silently. It should also be possible to tell where a loaded dictionary came from, and a repository built from partial dictionaries should record which parts it was built from.

Today AutoLoad tries the default dictionary paths with the error channel muted, restores the channel, and if none loaded it reports "unable to auto-load any of the default DICOM dictionaries !" and returns false. Load gives no trace of which file succeeded, and BuildDictionary saves a merged repository whose label says nothing about its parts. I'll embed the shipped dictionary's text, as BuiltInDictionaryText and BuiltInDictionaryLength from a generated header, and after the file search fails, parse it through an istringstream with the existing Parse. This works better than a hard-coded fallback path, which still depends on the filesystem, and reusing Parse means the built-in one is read exactly like a text dictionary. I accept it only if Parse succeeds and the result is non-empty, so a broken embed still falls through to the old warning. Both success paths in Load set a `source` member to the path, and AutoLoad sets it to "built-in". BuildDictionary appends "built from " followed by comma-separated part names to `fresh.label` before saving.

The build has to generate that header from the data file. The AutoLoad test should expect true, `source` equal to "built-in", the same size as loading data/dicom.dic, no errors or warnings, and the error channel re-enabled. It should skip when a default dictionary is installed.